The web remote's --http-keys option reads key lists its own way, which differs from --osc-keys. It has a separate default, takes a different syntax, gives different error text, and has no support for "default", "all", an empty list or F1. I want --http-keys to accept exactly what --osc-keys accepts and to default to the same keys, so that both remotes behave alike.

At present takeHttpKeys checks the value with KeyList::parse and stores the raw string in Options::httpKeys, where an empty string stands for "default". It reports failures as "--http-keys: not a key". The OSC path is different: takeOscKeys runs parseKeyList into a KeySet. The two options end up with separate parsers, separate defaults (the old KeyList defaults allowed 'g', for example) and separate error text. I will fold both options into one takeKeyList(KeySet&, option name, value, error) that prefixes the option name to the error, and turn httpKeys into a KeySet that starts as defaultRemoteKeys(). I prefer this to keeping KeyList and widening it, because two lists of names would drift apart again. RemoteAccess and RemoteApi will then need to take a KeySet. Its status "keys" array comes from codes(), sorted by code, which gives ENTER, F1, ESC.

In this file the test should fix a few things. Parsed lists compare equal whatever their order ("x,ESC" matches "ESC,x"). With no option, httpKeys equals defaultRemoteKeys() and equals oscKeys. "default,g,F1" gives 49 keys, two more than the default's 47. An empty list is allowed and holds no keys. "x,,y" now fails with an error that begins `--http-keys: unknown key ""`.